The simulated Redfish server used in the tests writes firmware member ids into its inventory reply as raw text. An id with a quote, a backslash or a control character yields broken JSON. There is also no way to serve an id that carries the access token spelled as JSON \u escapes. Without both, the tests cannot check that the tool withholds the token in every written form it may meet.

Right now `RedfishServer::Inventory` puts each member id between literal quotes. A quote, a backslash or a byte below 0x20 in an id either breaks the document or is read by the client as something other than what the test meant. I want each id written as a proper JSON string: control characters as `\u00XX`, quotes and backslashes preceded by a backslash, and everything else, including bytes from 0x80, passed through. Because backslashes are escaped, an id built from `\u` sequences reaches the client as that literal text. That is the form the updated test needs, alongside the plain and percent-encoded token. For this I also want a public static helper that writes every byte of a text as a `\u` escape. Bytes from 0x80 become `\u0080` to `\u00ff`. An eight-byte buffer holds the six characters plus the terminator.

I keep both as small free helpers beside `gSerial` rather than pulling in a JSON library for a test simulator. The test should run with logging both on and off. It should check the exact warnings on standard error, and check that no form of the token appears in the output or the written file.